StormChart::paintEvent has become one long function. It works out the chart's time and distance ranges, lays out the plot rectangle, shades the shelter periods, draws the trend band and line, draws the projected track and its closest point, draws the 10 km line and the axes, and finally plots the strikes. All of it shares local lambdas and variables. This makes any one layer hard to read, change or reason about on its own. The goal is a pure refactor: the chart should look exactly as it does now, with each layer understandable by itself.

Right now paintEvent does everything in one body. After it sets the font and returns early on no strikes, it computes the unit (miles or km), a time window, and a top distance. The window runs from the first strike minus 60 seconds to the later of last plus 60 or first plus 600, and it widens by 300 seconds either side of the track's closest approach. The top distance is at least kCloseKilometres times 1.2, covers every strike times 1.1, and covers the trend at the window start. The function then builds the plot rectangle from the width of the label for that top value, bails out if the rectangle is under 20 pixels either way, and defines x and y lambdas capturing all of it. Shelter, trend, track, the 10 km line, axes and strikes all lean on those captured locals.

The problem is not a wrong picture. Every drawing step reaches into the same pile of locals, so the geometry and the layers are tangled together. I want the geometry computed once into a plain value and each layer handed that value explicitly.

So I'll add a private Frame struct to the header. It holds the plot rect, start, end, last, top, unit and left, plus const x and y members that reproduce the two lambdas exactly. A const frame(metrics) method computes it with the same arithmetic as today, and the draw methods drawShelter, drawTrend, drawTrack and drawAxes take the painter and the frame. I could instead keep the lambdas and pass them around as std::function, or turn the geometry into mutable members set during paint. A value struct is simpler, though, keeps the methods const, and lets the mapping live with the numbers it depends on. The header will need QFontMetrics, QPainter and QRectF includes for the signatures.

Order and clipping must stay the same. paintEvent keeps the empty-strikes and too-small checks, then saves the painter and clips to the plot. Inside the clip it draws shelter, then trend if trend_ is set, then track if track_ is set, then the 10 km line, and then it restores. Axes come next, unclipped, and the strikes are drawn last on top. Today the track block is guarded by nearest, which is closest(), not by track_ directly. So drawTrack dereferences *closest(), and I need closest() to be engaged whenever track_ is. From its return statement it also needs closestInMinutes and closestKm, so I should check its early-return conditions. If closest() can be empty while track_ is set, the guard in paintEvent must become a check on closest() instead. The struct's defaults (end 1, top 1) only matter for a default-built Frame and never reach drawing, because frame() is only called when strikes exist.

The frame must be computed after the empty check, since it reads strikes_.front() and back(). The top is multiplied by the unit before the label width is measured, as it is now. y still multiplies km by unit and divides by the already-scaled top, so the mapping is unchanged. The shelter's shade lambda now captures f instead of x and plot, but its merging logic stays as it is.

For tests, since this is behaviour-preserving, the best check is a rendering comparison. Paint the widget into a QImage before and after, for a few fixtures: strikes only, strikes with a trend, strikes with a track whose closest approach falls before the first strike (to exercise the widened start), miles mode, and a widget too small to plot. The images should be pixel-identical. A unit test could also check that Frame::x maps start and end to the plot's left and right edges, and that y maps 0 to the bottom and top/unit km to the top.